The demo cannot run in a browser today. Its main loop blocks until the end time, an error or a quit, and it waits between frames, so a page that has to hand control back after every animation frame cannot drive it. The demo also finds its data only as an archive file or a directory on disk, while a web page holds the archive as bytes in memory. And it always looks for an audio library, even when the page plays the music itself. We want the demo to run from a web page: stepped one frame at a time by the host, reading its data from an in-memory archive, and leaving the music to the page.

Right now `Run` does everything in one call. It runs `Setup`, bails out and closes a full-screen surface if set-up abandoned or logged a record, then loops. Each pass reads the clock, renders a frame when none has been drawn yet or when more than `kFrameInterval` ms have passed (compared as an unsigned difference so it survives wraparound), stops on a log record or when the clock reaches `endTime`, and then drains the app messages, dropping quit. The loop state, `lastFrame` and `endMilliseconds`, lives in local variables. A browser host cannot sit inside that loop.

I'll split `Run` into three pieces. `Begin` does `Setup`, the same early-out, and the loop preparation. `Step` does one pass and reports whether a frame was drawn. `DispatchMessages` drains the message queue. The two locals become the members `lastFrame_` and `endMilliseconds_`. `Run` then becomes `Begin`, a loop over `Step` that calls `WaitForNextFrame` only when frames aren't polled, and `Finish`. Desktop behaviour stays the same, and the browser can call `Step` from its animation callback. I prefer this to a callback-driven rewrite because it keeps a single copy of the frame logic.

For data, `SetDataImage` takes a shared byte vector plus a name. The name goes into `archivePath_`, so log lines such as "Data file [memory.dat] not present" read as they do for a file. A private `OpenArchive` opens either the image through `KolData::OpenImage` or the file, and both `OpenData` and `ReadRelease` use it. In `ReadRelease`, the check that the archive exists beside the program has to count as true whenever an image is set, because there is no file to find. `SetDataLocation` has to clear the image, so that a later file location wins. The bytes are shared, and `KolData` keeps its own reference until `Close`, so the caller can drop its copy.

Music gets a public `hostPlaysMusic` flag. When it is set, `StartMusicAndClock` only starts the clock and skips the sound flags and the audio library lookup; the sound mode is still recorded.

The test should write a demo archive, read its bytes, and delete the file. With the whole image, the release title and the effect count should come through. With the image cut short by 30 bytes, set-up should abandon with the "not present" line, and the default title should stay. In both cases, nothing should be logged as an error. The signal tests also need excluding under WASI.